Several painted screens have text that collides or looks uneven. On the main menu, the description box's frame and caption no longer suit the wider, taller hint memo it surrounds. The narrow stacked buttons (メニュー, ヘルプ, おわる) each get their own label size, so they look mismatched. The captions beside the argument controls in the command slots crowd the picture's edge and do not line up with the controls, especially the hour, minute and second captions. On the waiting panel, the "しばらく おまちください" line runs into the progress bar. Every caption should sit clear and readable for children.

The painting code draws each form's picture behind its real widgets, so every rectangle here must agree with where those widgets sit. On the main menu, group() draws the "せつめい" box at QRectF(310, 280, 133, 100) around Memo1. The memo itself is being enlarged to 315, 288, 124, 88, so its bottom reaches 376 and its sides 315 and 439. The old frame still surrounds that in x, and 380 still clears the bottom, but the caption drawn at the top of the group sits too close to the memo's first line. I start the box at 276 and make it 104 tall. The bottom edge stays at 380 and the width stays 133, and the caption now sits above the text.

In paintButton's stacked branch, the label size is qMin(15.0, inner.height() - gh), with gh at 58% of the inner height. Each button's size therefore depends on its own height, and each label is then fitted to its own width. Side by side, メニュー, ヘルプ and おわる come out at different sizes. Tuning heights per button would be fragile. Instead, every face narrower than 70 gets one fixed size, 12.5, chosen so the longest of those captions still fits. Wider stacked buttons keep the old formula. The 70 threshold has to separate those three from every other stacked button, and that still needs a check against the button table.

kSlotCaptions positions the small captions over the lower part of each slot picture. The left captions start at x 2, which hugs the edge, so I move them to 6. The right-hand units ("%", "ばん", "回") move from x 76, width 22, to x 74, width 20, so they end at 94 instead of 98. The second row for はやさ, 回数 and 回 rises from y 151 to 140, probably to sit beside the second control rather than below it. That needs checking against the argument widgets' geometry for FadeIn, FadeOut and Repeat. The time captions are the odd ones. 時 sat at 66,101, while 分 and 秒 shared row 130 at x 36 and 85. I put all three in one column at x 72, at y 104, 124 and 144, each 16 wide, and narrow the "じかんを いれてね" prompt to start at 6, width 88. This only works if the time inputs form a column to the left of x 72, which I need to confirm.

In paintPanel's wait case, ProgressBar1 occupies y 131 to 140. The old status line ran from 122 to 142 and so crossed the bar. I shrink the illustration to 96 by 80 at 36,6. I also raise the lamp to y 50 and cut its radius from 28 to 26. The title moves up to 82 and the status line to 107. With a height of 20 it now ends at 127, above the bar. The title's 26-pixel box ends at 108 and overlaps the status line's top by one pixel, which should be harmless for a 21-pixel font but is worth a look on screen.

These pictures only match because other code places the real widgets. Memo1's geometry, font size and margin are changing alongside this. I should recheck the hint texts so the longest still fits without a scroll bar, since its scroll bar policy is always off.

A rendering test should pin down the geometry. The description group must enclose Memo1's rectangle and leave room above its top. Both wait-panel labels must end above y 131. Each time caption must sit clear of the matching input. The narrow buttons should draw their labels at the same pixel size. A golden-image comparison would be brittle across fonts, so rectangle checks are the better choice.